When the program closes while a file is being recorded, the take is not saved the way Stop saves it, and a running series does not end. Closing the main window mid-recording should keep the take under its name and end the series, so nothing is lost.

Today `closeEvent` on frmSource only treats the close box as the Close button of the panel in view, and leaves an already hidden dialog as it is. The main window's unload closes this dialog too. But nothing in that path saves a take that is in progress. `endSeries_` exists, but its comment names only a full disk as the reason a series ends after the current file. So at exit a recording is probably left unsaved in the capture folder, and a series could try to go on.

I'll add `saveRecordingAtExit`, which saves the file being recorded as Stop saves it and sets the series to end. I'll also widen the `endSeries_` comment to cover the program closing. `closeEvent` calls the new function only when `app().MainFormActive` is false, because the unload clears that flag first. An ordinary close box on the dialog then keeps its present behaviour. I won't route this through `saveRecording`, since that asks the user for a name and may end with a box. Neither suits the program exiting.

A test should check three things. Closing the main window during a take writes the file under its name. A series stops after that file. Closing only the dialog does not trigger the exit save.